A page can ask to close its own window or its own web view, and today that teardown runs synchronously, inside the very callback that is delivering the page's command. The web view can be released while it is still on the stack. The window commands `close` and `destroy`, and the web view commands `webview_close` and `reparent`, should do their work on the next pass of the event loop and only then answer. Bad arguments and unknown targets should still be reported at once.

Right now `close` and `destroy` are registered through `action` and call `close_window`/`destroy_window` straight away. `webview_close` and `reparent` go through `on_webview` and call `close_webview`/`reparent_webview` inline, then update the registry with `move_in_registry`. When the target is the caller itself, the web view or its window is torn down from within the web view's own IPC callback. That is the hazard. The existing test even asserts that `window close` answers null immediately.

I plan a shared helper, `answer_later`. It takes the call's `respond`, posts the work through `shell.host().proxy().send`, and then answers `null` or the error text. If the proxy refuses the work, it answers at once with "the event loop is not running" so the page is never left waiting. On top of it, each module gets an `on_next_pass` wrapper. The wrapper resolves the label and checks that the target exists synchronously, so "window not found" and "webview not found" still come back immediately. For `reparent`, the `window` argument is parsed up front, and only the mutation itself is deferred. I'm not just posting the whole handler, because argument errors would then arrive late for no reason, and the work would have to re-validate a `ModuleCall` that had already moved.

The test helper needs a `call_async` that returns the shared `Answer`, so answers filled in after `flush()` can be observed. `call` can simply wrap it. The tests should pin down several things. Closing the window is unanswered and no close request has fired before the flush, and afterwards the window is gone. A missing label errors at once. `webview_close` on the caller leaves the web view in place until the flush, then removes it while its window stays. After that, `get_all_webviews` is empty and `reparent` reports "webview not found". The `create_webview` rejection also needs covering: it answers only after the flush, while malformed `options` error immediately.